The configuration editor window doesn't behave like the app's other forms. Its required fields are flagged by hand, and the Cancel button doesn't answer the usual keyboard conventions. Operators should see the same required-field marking and keyboard behaviour here as in the rest of the app.

Right now the requiredText helper in the config editor window creates a QLineEdit and sets a "tag" property to "*" directly. That duplicates whatever convention the shared form code uses for required fields, so if the convention changes this window drifts. I'll swap that for the shared markRequired call from common/form_checks.h. That header also backs the save-side check in ConfigEditor, which now goes through verifica_obrigatorios, so the marking and the validation come from one place.

For keyboard handling, the window wires m_command2 to QDialog::reject after setting the tab order, but it has no shared key handling. I'll attach a KeyConventions object parented to the window and register m_command2 as its cancel button, keeping the existing clicked connection. A test should check that the required edits carry the marking, and that the cancel key closes the window through m_command2, without any save.